The vehicle window has no description of its boxes in the shared box tables, the way the company and employee windows do. Its description, serial number, dates, cost, taxes, tax rates, days, kilometres and reimbursements for the current and planning years need captions in English and French, input rules, alignment, widths and grid places. Each also needs the name it is stored under, and the member of the vehicle record it reads and writes. Until they are described in one checked place, the vehicle window cannot be laid out, captioned and saved like the other windows.

This header already holds the box tables for the company and employee windows. Each is a constexpr array of BoxRow entries pairing a field enumerator with its box description and a pointer to the record member. A static_assert checks that the array has one row per field and that the rows follow the enumeration order. The vehicle window has no such table, so nothing says where its boxes go or how they are stored. I want to describe it the same way and not hand-build its boxes inside the window. Then the generic box code does the layout, the captions and the storage, and the static_assert catches a missing or misordered field.

The window has three grids. Grid 0 at the top holds the description and the serial number. Grid 1 is the "Vehicle Cost" panel, grid 2 is "Usage and Reimbursements". On both panels, column 1 is the current year, column 2 the planning year and column 3 the rates. Rows must follow the VehicleField enumeration, not the layout. PST comes before GST in the table but sits on row 4, below GST on row 3. GSTRate falls between ActualCostPlan and PSTPlan. The table therefore reads out of visual order, and the grid coordinates carry the placement.

Nearly every figure box shares one width, {"0", 14}. I'll give it a name beside kFigure in the boxes namespace so the table does not repeat the literal. The date boxes keep their own {"0", 14} literal because they are dates, not figures. The rate boxes use a narrower {"0", 8}, and the description gets {"0", 36, true}. The figures use the "NZ+" keys and the rates "N+". The rates take Percent, days take Whole and kilometres take Grouped.

Some boxes need care. The planning-year cost has no member of its own. It shows the cost, or the company's average cost for a salesperson, and stores nothing. Its stored name is nullptr and its member is empty. The generic load and save code must skip such a row, so I still need to check that it tolerates a null name and an empty member pointer. The cost and GST captions depend on the lease, the salesperson and the province. I leave them empty in the table, and the window must write them itself. The planning-year and rate boxes also have empty captions, probably because they share the row's caption in column 0.

Other parts must match. The Vehicle record needs every member named here. VehicleField needs these enumerators in this order, and kVehicleFieldCount must equal the row count. The vehicle window must build its boxes from the table and fill in the cost and GST captions. The French captions need a check against the wording used elsewhere, for example "Date retournée" and "Les coûts réels de fonctionnement".

The static_assert already pins the count and the order. A test should also check that no two boxes share a grid, row and column. It should check that every stored name is unique and matches the name the saved vehicle data uses. Only the planning-year cost should be unstored. Every box with an empty caption should be either the cost or GST box the window captions itself, or a planning-year or rate box that shares its row's caption. A round trip through save and load should keep each stored member and leave the planning-year cost untouched.